Several files in the similarity code each carry their own copy of two small helpers. One turns an edit distance and a longer length into a score, with two empty titles scoring 100. The other checks whether two thresholds are bit-for-bit the same. The copies can drift apart, and if they do, limits, removals and archive matches would disagree on scores or thresholds. I want one shared definition of each, used everywhere.

In this file, `Reaches` works out the score inline: a ratio of 1.0 when maxLen is 0, otherwise `RatioFromDistance`, then `ScoreFromRatio`. The pass runner and the archive matcher each have a private `ScoreOf` that does the same, and the duplicate-dropping code repeats it inline for its observer. `DistanceLimits::Same` compares thresholds with `std::bit_cast` to `uint64_t`. `DropNearDuplicates` has an identical free `SameThreshold` in an anonymous namespace. Both compare bits, so 0.0 and -0.0 count as different and a NaN matches itself. That keeps cached limits exact.

I'll put the score helper inline next to `ScoreFromRatio` and the threshold comparison inline next to `ReachesThreshold`, since every caller already includes those headers. `DistanceLimits` then loses its private `Same` member, and this file no longer needs `<bit>`. Keeping a member function here would only preserve one of the copies.

Tests should pin down a few cases. Two empty titles score 100. A -0.0 threshold rebuilds the limits cached for 0.0. A NaN threshold keeps its cache. Scores for nonzero lengths must match what they were before.